The payroll voucher builder is not laid out the way the project's formatting style expects. Some `if` statements put their body on the same line. A trailing comment uses a different gap from the others. Long `fits = fits && writer.add(...)` chains wrap in a shape the formatter would not produce. The same drift appears in neighbouring journal and setup files. I want the file brought in line with the house formatting so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

At present the writer's `add` method sets `row.bankCode` and `row.branchCode` through one-line `if (!bankCode.empty()) ...` statements. In `BuildPayrollVouchers`, the `byDate` map's trailing comment is set three spaces after the code. The two accumulations into `fits`, one per template group row and one for the child contribution voucher, continue the `&&` operand on the same line as `fits = fits` and align the arguments under the call. None of this is wrong. It just does not match what the formatter emits, so every run churns these lines.

I only reshape whitespace. Each conditional body goes on its own indented line. The trailing comment moves to two spaces after the code. Each `fits` assignment breaks after `fits`, and the continuation starts with `&& writer.add(`. The argument order stays exactly as it is: number plus code plus suffix, pay date, month plus description, codes, amount, bank and branch codes. The short-circuit stays too, so once a row fails to fit, later `add` calls are skipped. The empty-string checks and the `static_cast<std::int32_t>` are untouched. I am not folding the two `fits` chains into a helper or changing how `add` reports overflow, even though the repetition invites it. Doing that would mix a behavioural refactor into a formatting pass.

The same pass touches the template row structs, the `dao` namespace closer, the `SaveTemplate` lambda and `JournalRow`'s comments, all in the same formatting-only spirit. No test needs changing. The existing payroll voucher tests should pass as before, including the case where an overflow clears `result.rows` and sets `messages::kTotalOutOfRange`. Rerunning the formatter afterwards should yield no further changes.